Editing a key from -0 to 0 in the curve editor is not treated as an edit today. The two values compare equal, so the editor records no change and undo cannot restore the original -0. Yet they are different keys in the saved file. The editor should count a sign flip on zero as a real edit, and undo should give back exactly the value it replaced.

CurveDelta decides whether anything changed by comparing points with SamePlace, which uses plain float equality on x and y. The valuesOnly check in TakeFrom compares x coordinates with == as well. Under IEEE rules -0.0f == 0.0f, so a flip of a key's sign on zero looks like no change. The delta comes out empty, EndEdit probably reports nothing done, and undo has nothing to restore. The stored bits do differ, and the file writes them out, so the user's edit is silently lost for undo.

I'll compare floats bit for bit by bit_cast to uint32_t in a small Same helper. Both SamePlace and the valuesOnly loop will use it. A side effect is that NaNs with the same bits now compare equal, which is also what undo wants. The test builds a track whose first key has x = -0. It touches that value, sets it to 0 and asserts that EndEdit succeeds and that the stored key has no sign bit. It then undoes and checks that signbit is back.